Each library's object list keeps an index from id to record so that adding, finding and removing stay constant-time. That index currently costs a separate heap allocation for every object. A script that starts a very large number of automatic timers therefore pays one extra fresh memory block per timer. The index should cost no per-object allocation. Running out of memory should still leave the list unchanged. Lookups, removals, re-keying and creation order must behave exactly as before, including when ids are duplicated.

Today ObjectList keeps a std::unordered_map<ObjectId, ObjectHeader*> beside the intrusive list. append and rekey catch bad_alloc to report failure. Every node in that map is its own allocation, so a million timers means a million small blocks in addition to the records. The records already carry their id, so the index only needs to hold pointers to them. I'll replace the map with one open-addressed, linear-probing table of ObjectHeader* where nullptr marks an empty slot. The id is read through the stored pointer. The table grows by doubling from 16 slots and stays at most half full, and it comes from qmos_alloc_bulk. If that allocation fails, append returns false before it touches the list. Because the class now owns a raw buffer, it needs a destructor that frees the table, and copying has to be deleted.

Removal can't just leave a tombstone and can't just clear the slot either, because that would break probe chains. unindex therefore empties the slot and then walks the rest of the run, moving back any record whose home position no longer reaches it past the gap. The wrap-around comparison in that walk is the subtle part. Duplicate ids must keep their old meaning: the first record keeps the index, a later one is linked but not indexed, and removing an unindexed record leaves everything alone. rekey must refuse an id that is already taken, and must unindex the old slot only when this record is the one that owns it. take_all's handling of the table probably needs a look too.

For tests, I'll run a randomized comparison against a std::map over thousands of appends, removals and rekeys, so the table grows several times and removals leave gaps in the middle of runs. Creation order gets checked alongside. I'll add a timer test that starts thousands of automatic timers, stops half of them and starts new ones, then confirms every handle still reaches its own timer.